Several test files each carry their own copy of a small "read a whole file into a string" helper, or inline the same ifstream and istreambuf_iterator code. This duplication should go: the tests should read files through one shared test-support routine, so file reading behaves the same everywhere and stays in one place.

The Shell test that checks `Start` keeps each argument whole waits for its output file to appear. It then opens an ifstream on the file and builds the text by hand from istreambuf_iterators. The Aria2 tests, the native host tests and the CLI runner each do the same with their own private `ReadFile` or `Slurp`. `TempHome::Read` already holds that logic. So I'm pulling it out into a free `test::ReadFile(path)` next to `TempHome`. It opens in binary mode and returns an empty string when the file is missing. `TempHome::Read` will call it, and every caller switches over.

In this file the inline read becomes a single `test::ReadFile(out)` call, and the `<fstream>` include goes away. Opening in binary changes nothing on POSIX. If the file never shows up within the polling loop, the result is still an empty string, as the old ifstream read gave. The assertion stays the same: the four arguments written one per line, with quotes, `$HOME` and the space kept literally.